Our error-path tests check failures by hand: try the call, call FAIL() or ADD_FAILURE() if it returns, catch a given exception type, then compare what() or the json error id. This is repeated across the WaveNet config tests and several other suites. It is verbose and easy to get subtly wrong. When it does fail, the report is poor: often a bare FAIL() with no hint of what was expected, and an exception of the wrong type escapes uncaught instead of being reported plainly. Each of these checks should be a single declarative assertion that states the expected exception type and message (or id) and gives a clear failure report. What each test checks should stay the same.

In this WaveNet config test file, every failure check uses the same hand-rolled pattern. parse_gating_mode("Gated") is wrapped in try, followed by FAIL(), and std::runtime_error is caught to compare what() with EXPECT_STREQ. The dilations-not-an-array case catches json::type_error, checks that e.id is 302, and runs std::string::find for "type must be array, but is number". The parameterised ConfigFailures test branches on f.exact to choose between EXPECT_EQ and a find() check. LayerArrayParams::ConstructorChecksInOrder loops over its cases with ADD_FAILURE() and EXPECT_STREQ. The same shape recurs in the sibling suites: the slimmable config, the model document and version gate, the a2 fast shape, and the activation settings.

The pattern has problems beyond its length. A bare FAIL() says nothing about what was expected. If an exception of some other type is thrown, it is not reported against the expected type; it escapes the catch and only appears as an unexpected exception. The find() != npos idiom also shows no useful diff when it fails. gmock already has matchers for this job: Throws<E>(m) and ThrowsMessage<E>(m). Each one wraps a callable, checks the exception type, and matches either the exception object or its what() string. So I'll include gmock/gmock.h and add using-declarations for AllOf, Field, HasSubstr, Property, StrEq, Throws and ThrowsMessage.

The translation follows each old check closely:
- An exact message comparison becomes ThrowsMessage<E>(StrEq(...)).
- The json type_error checks become Throws<json::type_error>, combined with AllOf over Field(&json::type_error::id, 302) and Property(&json::type_error::what, HasSubstr(...)). json's id is a public member, which is why Field fits, and what() is a const member function, which is why Property fits.
- In ConfigFailures I build a testing::Matcher<std::string>: either an equality matcher from f.message, or HasSubstr(f.message). ThrowsMessage<std::exception> then takes whichever applies, and the exact/substring split survives without a branch.
- For LayerArrayParams, c.build is already a callable, so I can pass it to EXPECT_THAT directly.

I am choosing this over another option the code hints at: writing a small local helper that catches the exception and returns its message. That would still need its own failure reporting. It would also repeat across files, while the matchers already handle type mismatches and print a description of what was expected.

There are some edge cases to watch:
- The lambdas return the call's result. ThrowsMessage requires a callable; it does not need the result to be discarded.
- The dilations test mutates `a` between its two checks, so those lambdas capture by reference and evaluate at the point of the assertion. That keeps the ordering intact.
- The old ConfigFailures catch was `const std::exception&`, so ThrowsMessage<std::exception> keeps the same breadth.
- In the sibling model-document suite, LibraryTypeErrorsPassThrough had a second catch of std::exception that reported which case failed. Throws<json::type_error> also reports an exception of the wrong type as a mismatch, and the case name is kept by streaming c.name after EXPECT_THAT.

The build has to link gmock for every test target that starts including gmock/gmock.h, and the build files still need a look to confirm that. The a2 fast shape test also changes its fixture include to tests/support/a2_fixture.h, so that header must exist at that path.

These are pure test refactors. Each test should still pin down the exact messages, the json error ids 302 and 306, and the substrings it checked before. After the change I'll run the suites and confirm they pass. I'll also temporarily break one expected message to check that the new failure output names the expected and actual text.